The trace state lives in one process-wide static that every action host and test must set up and then tear down by hand. If a caller forgets to clear it, the state keeps pointing at trace lines that no longer exist. Each action should own its trace, and file operations run outside an action should trace nothing.

Today `InitTrace(TracingOn, Lines)` writes a static `TTraceState` holding a raw `TTraceLines*`, the tracing flag and the file blocks. Callers have to undo it: `RunCliAction` keeps a `TUnbindTrace` guard that calls `InitTrace(false, nullptr)`, and the driver test fixture does the same in its destructor. I am moving that state into a `TTraceLog` object that wraps the lines. Its `Init` resets the flag and the blocks. A thread_local sink is bound only for the scope of an action, and the free `AddTrace`/`TracingIsOn` forward to it or do nothing when none is bound. I chose a scoped binding over passing the log into every file operation because those free functions are called deep inside the file code.

In this fake host, `FTrace` becomes a `TTraceLog*`, and `EnterBusyState` calls `FTrace->Init(FTracingOn)` when a log is present. The fixture builds the log over its lines and no longer needs the teardown. Tests should check two things: a block is trimmed correctly by `KeepTraceOfFile`, and nothing is traced after the binding ends.